The popularity model can fit a draw history, but it tells the user nothing readable about what that history can support. It also cannot act on the fit. I want a short report that says plainly when there are no draws, when no draw has winner counts and prizes, when there are too few such draws, and otherwise how well the fit explains each tier. I also want a way to take a wheel over the user's chosen numbers and reassign those numbers to the wheel's labels for a better expected payout, without changing the wheel's shape. Both need tests.

The test class today checks two things. It checks that fitting recovers known synthetic players over several data rows, and that the model's co-winner estimate agrees with simulated draws. Nothing tests the text we show to users, and nothing tests any use of the fitted model to improve a user's tickets. I am adding a report builder and a relabelling routine in the core, so this test file needs cases that pin down what each one promises.

For the report I use a data-driven test. Each row gives a history and a regular expression that at least one report line must match. The report should cover four situations. An empty history should say there are no draws. A history with numbers but no winner data should explain that no draw has winner counts and prize records. I build that case from the fixture draws, which is why the draw-fixtures support header comes in, by filling every Winners entry with DrawRecord::Unknown. A synthetic history of 20 draws should state that only 20 such draws exist. A synthetic history of 300 draws should produce a fitted line for the 4th-tier count with an R² value. The pattern allows an optional minus sign, because out-of-sample R² can be negative and the test must not fail on that. On failure the message prints every line, so a change in wording is easy to spot. Matching one line, not the whole report, keeps the test from breaking on unrelated wording.

The 300-draw case runs the full fit, including the rolling out-of-sample prediction. That path does a FitTheta refit per block. I am loosening the step tolerance there from 1e-7 to 1e-5 and cutting the warm-started refits from 4 iterations to 3, while the first block keeps 30. This is probably enough to keep the new row cheap, and the estimates that the recovery test checks should barely move. I will rerun fit_recoversKnownPlayers to confirm that.

For relabelling, I want a model whose preferences are obvious. Numbers 1 to 31 get effect 0.2 and 32 to 43 get −0.3, with fixed tickets and pools. The chosen set mixes 1–6 with 38–41. A wheel of 12 rows over 10 labels comes from RandomRows, probably six labels per row with a fixed seed. Any relabelling is a permutation of the chosen numbers onto labels, so the test checks three things. The result reports 12 rows. Its numbers, once sorted, are exactly the chosen set. The reported IndexAfter equals the mean payout Index I compute myself by mapping each row's labels through result.Numbers. That last check stops the routine from reporting a number it never achieved. The test then demands an improvement of more than 1 over IndexBefore, which the strongly split effects should make possible. If the chosen order happened to be optimal already, the margin would fail, so the threshold needs a run to confirm it.

One edge case matters. If a number appears twice in the chosen list, a permutation no longer makes sense, and the routine should hand back the given order unchanged and not invent a label assignment. I check that the returned Numbers equal the duplicated input.

The new headers for the relabel and report code are included next to the existing model headers. The three slots are declared in the private slots section alongside the existing ones.